The set of frame-record field tags is written out twice, once in the reader's tag dispatch and once in the completeness check that decides whether enough bytes are buffered. Adding a new field tag means editing both lists, and if they drift apart, the decoder will misjudge what it can parse. There should be one definition of "a known field tag" that both places share.

Today elementComplete looks at p[0] with a switch. For TagRecord and the ten field tags (TagFrameStatus through TagFipData), it returns true only when n is at least header plus length. For any other tag it returns true. CFipRecordReader::read has its own switch over the same ten field tags. Anything else there bumps m_counters.unknown_tags and returns after consuming only the header. Nothing but review keeps these two lists in sync. If one list gains a tag and the other does not, either incomplete data gets parsed or the length wait is skipped.

I'll put a constexpr isFieldTag on CFipNode, beside the tag constants. It covers field tags only, because read handles the record tag separately. elementComplete then checks TagRecord or isFieldTag, and read branches on !isFieldTag. A shared array would also work, but an inline predicate keeps everything constexpr and simple. The behaviour should stay identical. Tests should check that each field tag and TagRecord wait for the full length, that unknown tags return true at once, and that isFieldTag(TagRecord) is false.